The settings and preset files match element names ignoring case, but the folding follows general text rules rather than plain ASCII letters. A tag written with non-ASCII letters can then be read as one of ours, or be treated differently by different readers and by the key collection. Tag matching should fold only A–Z against a–z, and every reader and writer should agree, so that a file means the same thing wherever it is read.

Here `findChildIgnoringCase`, the root check after `SettingsFileReader::readShared`, the key loop that fills `texts`, and `writeTextsToFile`'s check of the stored root all call `juce::String::equalsIgnoreCase`. That probably folds case through the library's general character tables, which reach past ASCII and may depend on the platform. Our tags are ASCII identifiers, so non-ASCII folding only lets odd tags match. Worse, `ListFileEntries::keysOf` gathers keys with `toLowerCase` while the readers compare with `equalsIgnoreCase`. The two folds need not agree, so the key set and what the readers actually find can drift apart.

Patching one call site would leave the disagreement in place. So I am adding a small shared helper with an ASCII-only `equalsIgnoreCase` and `toLowerCase` and using it everywhere tags or keys are folded. Besides this file, that means `ListFileEntries`, `ParamManager`'s preset scans, `ProductSettings`, `StateManager` (including `presetNameExists`, so name checks agree with the tag rule), and the root check in `HostState::restore`. Other case-folding spots that touch file content still need a look.

Tests should pin that "PRESET" and "Preset" still match the preset tag. A tag that differs only by a non-ASCII letter, such as one whose folded form would equal an ASCII tag, must not match. Two keys that differ only in a non-ASCII letter's case must stay distinct in both `keysOf` and the `texts` lookup. A root with the wrong tag still gives nullptr, and `writeTextsToFile` still starts a fresh root when the stored tag does not match.